Plug-ins cannot answer URLs of their own on a port that another plug-in listens on. The on_route hook exists, but a request is never offered to it, so every request falls through to the file and CGI handling. Once an on_route hook is called, a routed answer should be logged as served, not as failed.

Separately, nothing reports server activity: connections taken, requests read, requests in progress, requests refused with 503, and bytes sent. Plug-ins that want to show server status need these numbers, and every process should add to the same shared totals.

Today `answer_request` waits for the session turn and records the sent path. It then calls `websrv_prepare_path` and goes straight to `stat` on the URI, with CGI path-info splitting as a fallback. No plug-in gets a chance to claim the URL. `serve_request` hands a whole header to `answer_request` and counts nothing. `websrv_serve_next` likewise takes each connection without recording it. The listener side is about to let a plug-in join another's port without a socket of its own (its `listen_fd` stays negative). Such a plug-in can only be reached through routing, so routing has to happen here.

I'll put the offer in a small helper called just after `websrv_prepare_path`, so hooks see the prepared URI. It runs after the share turn is granted, which keeps the limit on slots at work in force for routed requests too. The connection's own plug-in goes first. Then come the plug-ins in registry order whose `desc.port` matches the session's port and whose `listen_fd` is negative, meaning the ones that joined. If a hook answers, the helper returns 0 and `answer_request` returns `websrv_plugin_answered(c, true)`. With that flag the outcome is `served` rather than the `logged_failed` kept for `on_request`. The keep-alive decision there now also refuses a request with a body, because the plug-in may have read it. A hook could register or unregister plug-ins while the walk is running. I'll snapshot `websrv_registry_changes` and stop the walk as soon as it moves, rather than trust node pointers after a call.

For counting I'll use a single helper that adds atomically to a field of `websrv_server_counters` in shared memory. It does nothing while the counters pointer is still null. `connections` goes up per accepted connection in `websrv_serve_next`. `requests` and `active` go up only when a whole header was read. `active` is decremented once `answer_request` returns, whatever the outcome, so it stays balanced on every return path. `refused` is counted at the share-turn 503 here. The header reader's 503 and the bytes written by the send paths get their own counts in those files. A field pointer keeps the call sites short, and it avoids one function per counter.

Edge cases: a connection whose own plug-in has no `on_route` still goes on to the joined ones. A plug-in that owns a socket on the same port is not offered again, because its `listen_fd` is not negative. A port with no joined plug-ins costs only one registry walk per request.

Tests should check several things. A joined plug-in's route answers on the owner's port. The own plug-in is asked first. A non-zero return falls through to file serving. A plug-in on another port is never asked. A routed answer logs as served. After a mix of requests, `requests`, `connections` and `refused` hold the expected totals, `active` is back to zero, and a routed answer to a request with a body closes the connection.